Several sources in the view and frame code do not match the project's formatter output. Long ternaries have `?` and `:` leading their lines, binary operators start continuation lines, multi-argument command-table registrations are wrapped by hand, and some includes are out of alphabetical order. Running the formatter over these files produces many changes, which buries real edits in whitespace noise. The goal is to bring these files into line with the formatter so that later edits show only meaningful changes. Behaviour must stay exactly the same.

In this file, `CIftaView::selectedRow()` wraps its selection-model ternary across three lines with `?` and `:` at the start of each. `buildEntryCommands()` registers modify, delete, undo, redo and the odometer commands with `entry.add` and `shared_.add`, with continuation arguments aligned under the opening parenthesis. The same hand-wrapped style appears in the related view-mode, main-frame and record-session code. These lines were probably wrapped by hand before the formatter settings were applied.

I will take the formatter's output as it is, even where it looks odd. A call like `entry.add(ID_EDIT_MODIFY, [this] { OnModify(); }, selected)` would fit on one line, but because it passes a lambda that is not the last argument the formatter breaks after the opening parenthesis. I could pull those calls back into one line or fence them with format-off comments. But the next formatter run would undo hand tweaks, and fencing spreads exceptions through code that should be uniform. The ternary in `selectedRow()` fits on one continuation line, so it collapses to that. The odometer-off registration is too long for one line and keeps its check predicate on a second line. The include reordering elsewhere, which moves `ui/commandids.h` after `records/ciftadoc.h`, comes from the same run. It should be harmless if each header includes what it needs, but that is worth a quick check.

The main thing to get right is that nothing changes except whitespace and line breaks. Every registration must keep the same command id, the same action lambda, the same `selected` enable predicate, and the same check predicates: `doc_.usesOdometer()` for on and `!doc_.usesOdometer()` for off. Undo and redo must still be gated on `canUndo` and `canRedo`. In the other files, the lambdas that were split into multi-statement bodies, such as the tax-rate undo and redo handlers and the load, save and download handlers, must still run the same calls in the same order.

For verification, the project should build unchanged and the existing tests should pass as before. The real check is idempotence: running the formatter again over these files should produce no further changes. Where command enabling and checking can be exercised, for example modify and delete greyed with no selection and the odometer check state following the document, those behaviours should stay as they were.